Working out legal moves, checking for a winner and scoring the computer's move all rebuild their view of the board from the per-colour path rows every time. They walk the cells and compare colour codes, even though the board changes by only one or two squares per move. These run at every roll, and many times over when the computer plays itself, so they should be cheap. I want them to read state that is kept current as pieces move, with exactly the same moves, winners and choices as today. Positions restored by writing the tables directly need a way to be brought back in step, and the table check should catch any drift.

Today `MovableCells` takes a whole `PathRow` and a colour code, and calls `CellsHolding` to turn the row into a bit mask on every call. `HasLegalMove` and `LegalMoves` both go through it. `LegalMoves` also compares `cells[0]` against the colour to decide on entry. `CheckWinner` reads cells 40 to 43 of each row one by one. The scorer in the other file rebuilds the opposing mask through `OpposingCells`. So every roll pays for one or more scans of a 44-cell row per question asked, when the answer is a couple of bit operations on a mask.

My plan is to keep two 64-bit sets per colour on `Position`. `Pieces[c]` marks the cells of colour c's row that hold c's own piece, and `Occupied[c]` marks the cells that hold anything. Both are indexed the same way as `PathCells[c]`. `MovableCells` then just takes the holding mask and the step count. `LegalMoves` tests bit 0 for the entry rule, and `CheckWinner` compares the row's bits against a four-bit mask shifted up by `kTrackLength`. That mask has to cover exactly the cells 40 to 43 the old check read, which I still need to confirm against the constant. The scorer's opposing set becomes `Occupied & ~Pieces`. I prefer keeping sets in step over caching the rebuilt masks lazily, because a cache would need invalidation at every write anyway. `OccupySquare` and `VacateSquare` are the single place the path rows change during play, so updating the bits there is cheap and local.

In those two functions I update the bits inside the same loop over colours that already writes `PathCells`. A track square sits in every colour's row at a different index, so each row's bit goes at that row's `i`. On occupy, the own bit is set only when `moved == c + 1`, and the occupied bit only when `moved != 0`. That covers a hit, where the previous owner's bit in its own row must clear, and also a foreign or empty value written into a home column. A yard square has no path index in any row, so no bits change. For `VacateSquare` I can also drop the loop over every colour's yard list. A yard square belongs to its own colour only, so the slot follows from its id offset against `YardSquare(0, 0)`, the same arithmetic `SquareOwner` already uses.

In `LegalMoves` I count into a local and store `list.count` once at the end. This probably lets the compiler keep the counter in a register instead of going through the list on each add. The bound check on the four slots stays.

Other pieces have to move with this. `SetUpBoard` must clear both sets. Code that restores a saved position by writing `PathCells` directly leaves the sets stale. It needs a recount from the rows, and callers of such restores still need a look to make sure they call it. `FindTableViolation` should compare each colour's sets against `CellsHolding` of its row, so that drift is reported rather than silently hiding pieces from the move list. `OpposingCells` and `CountThreats` still take rows, and they stay valid for callers that have only a row.

Tests should follow every table step: an entry, a hit that swaps ownership, a vacate, an own piece and a foreign value in a home column, occupying with zero, a yard square, and a fresh board. After each step both sets must match masks rebuilt from the rows. A second test should write a piece into the rows directly. It should show the table check naming the stale colour and `LegalMoves` missing the piece. After the recount, the check should pass and the single expected move should appear.